When a package calculation is refused with a message, such as fringe benefits exceeding the required salary, Print still brings up the print panel. The figures on screen are then from an earlier calculation, not from the current inputs. Print should repeat the message and show no panel until a calculation goes through.

Today `openPrintPanel` checks `inputsAccepted`, recalculates when `printRecalculates` is set, and then goes on to `printRequest`. `PackageWindow::calculate` can end with a message. Apart from the NetUnreachable status it still calls `showResults`, and for NetUnreachable the window keeps the last results, so the figures do not match the inputs. Print cannot tell that anything was refused. Making `printRequest` return nothing would only cover the preview path, and only after the record is built. I would rather add a virtual `printAllowed` hook on the calculator window, true by default and asked right after the recalculation. The package window overrides it to return whether `refusal_` is empty. `calculate` stores `results.message` in `refusal_` every time, so a later calculation that goes through clears it.

Print recalculates, so the message shows again. I believe that is enough telling, and Print should add no second message of its own. In the same pass, the loan schedules should check `inputsAccepted` first. A test should type a travel allowance that makes the calculation refuse, press Print, and check that exactly one message appears with the refusal text and that Frame1 stays hidden. It should then clear the allowance, press Print again, and check that the panel opens and no new message appears.